Dry runs with --json on large trees spend more time printing result lines than renaming files. Each line is built through a full JSON document, and standard output is written one line at a time. Output should be much cheaper, especially into a pipe or file. Every line must still parse as valid JSON and give back the exact source path, whatever characters the file name contains: quotes, backslashes, control characters, newlines, accented letters or emoji.

Today `jsonLine` wraps each value in a `QJsonArray`, serialises a whole `QJsonDocument`, strips the brackets, and splices the results into a `QString` with `arg`. `main` sets standard output to line buffering, so every result is its own write. I plan to write the line straight into a `QByteArray` with a hand-rolled JSON string escaper and print those bytes directly. When output is not a terminal, it will be fully buffered, flushed at least every `kFlushMs`, and flushed before each failure so the ordering still holds. Dropping only the per-line document would leave the per-line write in place, and that costs as much.

Writing the escaping by hand is the risk, so the escaper has to match what `QJsonDocument` produced. Quote, backslash and the short escapes get their two-character forms. Other characters below 0x20 become `\u00xx`, while 0x7f can pass through raw because JSON allows it. Characters outside the basic plane must be rebuilt from their surrogate pair into four UTF-8 bytes, and a lone surrogate, as left by a name that is not valid UTF-8, comes out as `\udcxx`. U+2028 is legal in JSON and goes out raw. The test should run a metadata dry run with --json on a folder holding one oddly named file, for each of these cases. It should assert exactly one output line, which proves an embedded newline stayed escaped. Then it parses that line with `QJsonDocument` and checks that `source` equals the path exactly. That check probably relies on each row starting from a fresh directory.